When a test suite that starts the talvik program runs by hand, outside ctest, TALVIK_BIN is usually not set. The tests then pass a null pointer straight from std::getenv into strings or argument lists, and the run crashes without saying what went wrong. A wrong path is no better: it only shows up later as a confusing shell or exec failure. Every suite that runs talvik should instead fail at once with a clear message. The message should name the variable, say it must point at the talvik program of the build, and suggest running through ctest. This should work the same way the fixture-folder lookup already does.

In this file, each place that needs the talvik binary reads std::getenv("TALVIK_BIN") directly. The talvik helper quotes it into a shell command. PageSetupJobRunsHeadlessAndRemovesItsFiles and PictureThatCannotBeDeletedIsSaidLeftInPlace hand it to writeEncipheredPicture. ForeignOrOversizedPrintFilesAreRefusedUnread puts it into a runProgram argument list. IllustrationFailuresSayWhyOnce stores it in a std::string. If the variable is unset, constructing a std::string from the null pointer is undefined behaviour, and in practice the suite crashes. If the variable is set but names nothing, the failure surfaces much later and far from its cause. The same pattern is repeated across the other suites that drive talvik: the list, email, order, preview, dialogs and job tests.

The support library already solves this for fixtures. fixturePath checks TEST_FIXTURES_DIR and throws a std::runtime_error explaining what to set it to. I don't want a second copy of that logic just for the binary. Instead I'll generalise it into pathFromEnvironment, which takes the variable, a relative part, and a phrase saying what the variable must name. fixturePath becomes a thin wrapper over it. Next to it I'll add talvikProgram for TALVIK_BIN, and sourcePath for TEST_SOURCE_DIR while I'm there. Every call site then swaps std::getenv("TALVIK_BIN") for testsupport::talvikProgram(). The call sites stay nearly identical: talvikProgram returns a std::string, so shellQuoted, runProgram's argument vector and writeEncipheredPicture all accept it as before.

One edge case matters. For the binary there is no relative part, and fs::path(dir) / "" would add a trailing separator. So when relative is empty, the helper uses the variable's value as is. The "holds no ..." message also needs something sensible when there is no relative name, so it says "file" in that case. An empty value is treated the same as unset, matching the old fixture behaviour. The check is only existence, not executability. That is enough to catch the common mistake of a stale or missing build path.

Throwing is the right failure mode. Inside a TEST body, gtest reports an uncaught exception as a test failure along with its message. The person running by hand therefore sees "TALVIK_BIN is not set: run the suite through ctest, or set it to the talvik program of the build" instead of a segfault. I'll keep the fixture messages saying the same thing as before, so nothing that runs under ctest changes.

To pin it down, a test should run a talvik-using suite with TALVIK_BIN unset, and again with it pointing at a nonexistent path. It should check that each case fails with the matching message rather than crashing. Under ctest, the existing tests should pass unchanged, which confirms that talvikProgram returns exactly the configured path.